The support chat button sits in a transparent square over the bottom corner of the home screen, and that whole square swallows clicks. The last tiles and their menu buttons beneath it can't be clicked. Only the visible round button should take input, and clicks elsewhere in the square should reach what lies underneath.

PLRSupportChatButton is a QWidget of size kViewSize with a transparent background. Its QPushButton sits in the bottom-right corner, inset by kButtonMargin and sized kButtonSize. Mouse events are delivered by widget rectangle, not by what is painted. So the whole clear square takes presses, and the home-screen tiles under its empty part get nothing. I'll set a mask of QRegion(m_button->geometry()) right after placing the button in the constructor. Then the widget only hit-tests inside the button, and Qt passes other clicks to the siblings below. I prefer this to WA_TransparentForMouseEvents, which would also disable the button itself. I also prefer it to shrinking the widget, since the square size is presumably needed for layout, spinner or shadow.

The mask is fixed because the button geometry doesn't change here. If the widget ever resizes or opens a larger view, the mask needs revisiting. The intercom chat view handles this in resizeEvent, masking only when closed at kClosedSize or smaller and clearing otherwise. A test should click the empty corner of the square and check that the tile beneath receives the click, and check that clicking the button still calls press.